The terrain-like fill that the bad-input test uses to populate its array arguments is private to that one test file. Other tests need the same values an array's description holds before a call. That would let a shared all-exports same-bits table replace per-export mode and thread checks.

Right now the bad-input test file defines its own `filled`. It takes an `ArrayArgument` and produces a vector of `array.elements` floats. For `Fill::heights`, each value is 50 plus two crossing sine/cosine waves of amplitude 30 plus 4 units of hash noise. `Fill::unit` gives the noise alone, in [0, 1). `Fill::zeros` leaves the zeros. The dune test currently carries its own mode and thread agreement checks, and those are moving to an all-exports table. That table probably needs these exact inputs, so the fill has to live with the export registry in the shared bad_input code rather than be copied.

I'll move the function unchanged into the bad_input namespace and declare it in the header next to `registered_exports`. The new home includes <cmath> for sin and cos. The old test then calls `bad_input::filled`. Keeping the body identical matters: the hash noise and wave constants decide the inputs, so any drift would alter what every test feeds the exports. A test should pin that both callers get identical arrays for each Fill kind.